Today each Clipper boolean sweep is capped on its own at about five seconds of predicted work. Nothing bounds the total across a document. A hostile SVG can hold many booleans that each sit just under the per-sweep limit, and together they run for minutes instead of ending as "unsupported_complexity". The whole document's heavy sweep work should be capped at what one sweep may take. Ordinary artwork, whose sweeps stay near linear in their points, must be unaffected. The outcome must be the same whatever the number of replay workers, with no sweep run that a sequential pass would not have run.

Right now `clipper_boolean` calls `require_sweep_room`, which refuses a single sweep whose predicted work would pass `kSweepWorkCap`. Beyond that it charges nothing. The budget's eight counters track points, rings, Clipper inputs and outputs, index visits and simplification steps, but not sweep cost. So k booleans that each predict just under 2^27 units of work cost k times five seconds, and no counter notices. The per-sweep cap stops one pathological sweep but not a document built from many of them.

I want a ninth counter, `sweep_work`, capped at `kSweepWorkCap` for the whole document. Charging the raw predicted work would be wrong, though. Every sweep costs at least its point count, and traced art adds up to around 1e8 across its prepasses. So I charge only the work beyond an allowance of 32 per input point. That part grows with geometry the point caps already bound, and it costs about what the lowering costs. The comment records the numbers: single booleans of traced art reach 104 a point, but their excess stays within 8e6 per document. Nested rings, each costing about N, are what the counter is meant to catch. An `excess_sweep_work` helper computes the excess. It should skip the sort whenever a linear upper bound already fits the allowance, since nearly every boolean does.

`clipper_boolean` then needs the budget, so its signature takes a `ComplexityBudget&` first. Every caller has to pass one, the tests included. `charge_sweep_work` runs after `require_sweep_room` and before the sweep starts, so a refusal does no work. It throws "sweep_work_limit" and leaves the counter untouched.

Replay workers are the hard part. Each worker's budget starts at zero, so its own check cannot see what the document has already spent. The ordered pass merges the budgets afterwards. I add a `WorkerBudgetLink` pointer to the budget; merging leaves it alone. It holds a shared atomic tally on top of a baseline taken from the shared budget, and a charge is refused if it would carry them past the cap. A `tally_refused` flag marks a preparation whose result depends on what other workers were doing, so the ordered pass can redo it. The link also records the peak level each counter reached in any check that passed. With the shared budget's counts added, every such check passes there too exactly when those peaks fit under the caps. That is why `charge_budget` and `require_budget_room` now note levels.

A race remains: a later heavy command could take the tally and get an earlier one refused. The ordered pass would then run the later sweep before the earlier one, which is not sequential behaviour. So charges of at least `kOrderedSweepWork` (2^22) wait on the previous heavy command's `after` flag, take from the tally, and then set `settled` through `settle_sweep_order`. They set it even when refused, so the chain never stalls. Real artwork stays below that size and never waits. Whatever stops a worker early must probably also settle its flag; that still needs a look.

Tests should pin the excess exactly. Nested squares of 64 give zero, since 2·64² is 32 a point. For 100 and 300 squares the excess is 2N² − 32·4N, and a large ring gives zero. Randomised rings should check that the fast bound never hides nonzero work. The budget after `clipper_boolean` should hold that excess, and a charge of 1 at the cap must fail. For replay, fills of a third of the cap each should pass three and refuse the fourth, for every worker count. Heavy fills should re-prepare only the refused one.